The text code still describes a source by a single `TextEncoding` value that mixes two separate things: which character set the bytes use, and whether the file begins with a byte order mark. That is why `Utf8` and `Utf8Bom` appear as separate encodings, and why facts such as the line break and the mark sit in side tables. The UTF-8 conversion should depend only on how the characters are coded, with the mark handled as part of the source's format, so that no encoding is listed twice and each keeps its own rules.

`Utf8Conversion` currently takes a `TextEncoding` by value, both in its constructor and in the static `lengthOf` and `characterAt`. That enum treats `Utf8` and `Utf8Bom` as two encodings, although the conversion only cares how characters are coded. The header comment even lists the cases by hand: GBK read as GB18030, UTF-8, UTF-16 in either byte order. The conversion is the wrong place to keep that knowledge. The split side already reads the line break through `facts()` and `outputFacts()` lookups, which is the same mixing in another spot.

My plan is to have the conversion hold a `const Codec*` and take a `const Codec&`. That way each codec carries its own decoding, its line break and its name, and the conversion just delegates to it. The other option is to keep the enum and switch on it. I reject that, because every caller would still have to reduce a BOM variant to its base encoding by hand. Storing a pointer instead of a reference keeps the class assignable. It also means the codec has to outlive the conversion, which is easy if codecs are long-lived singletons such as `codecOf(...)` and `utf8Codec()`. I need to confirm that before relying on it. The `<string>` include can go, and `text_encoding.h` gives way to `codec.h`.

Callers change along with the header. `LineSplitter` should take its line break from `source_.codec()` and from `outputFormat().codec()`, and should pass `format()` to the sink. The tests need to loop over `Encoding` for the conversion and over a source format made of an encoding plus a mark flag for whole files. They should still check that every encoding gives the same text whatever the piece size. They should also check that bad bytes are refused at the exact offset where they begin, for example GB18030 0x80 and 0xFF, a four-byte code cut off, and a broken UTF-16 pair. Finally, each source format, marked or not, should split at the same places whether or not its parts are converted to UTF-8.